The setup for a window on a real data folder (range 0 to 5, no heading, summary "out" in its own folder) only exists inside a googletest fixture. Other tests that need the same window cannot reuse it without becoming that fixture. Existing tests must keep working unchanged.

Today RealFolderTest derives from ::testing::Test, and its constructor does all the setup. It points location.folder at data.str(), fills controls.texts (Text2 "0", Text3 "0", and so on), and owns the messages, browser, location, lister and the Form1 built from them. All of that is tied to being a googletest fixture. I want to move the members and the constructor into a plain struct that any test can hold or derive from. The member order stays as it is, because form is built from references to the members declared before it. RealFolderTest then derives from ::testing::Test and, protected, from the new struct, so TEST_F bodies still see every member by the same name.

The catch is Run. The window class has a Run helper, and ::testing::Test declares its own Run. With both as bases, an unqualified Run in a test body is ambiguous, and access does not settle name lookup. So the fixture needs a using declaration that picks the window's Run. Nothing else in the existing TEST_F bodies should need to change. A test should pin down that those bodies still compile and call the window's Run. It should also show that a test outside any fixture can build the window on its own.